On some Linux desktops the program starts with whatever Qt platform plugin it picks by default, and that choice may not suit the session. Before the application object is created, the program should choose the right display platform for the session it runs in, and it should record that choice in the trace log.

Today RunFirstCopy constructs QApplication right away. Qt then falls back to its own platform selection, which comes from QT_QPA_PLATFORM or the build default. The tray and window code are gaining behaviour that depends on the session: a StatusNotifier item over D-Bus, an XEmbed fallback, and X11 window-manager bypass for camera windows. Those parts need the platform to be predictable. The platform plugin is fixed once QApplication exists, so the decision has to be made before construction. Setting the environment variable is the simplest way to do that.

I am putting the decision in a helper, ChooseQtPlatform, in the session platform header. It takes QProcessEnvironment::systemEnvironment() so it can be tested with made-up environments. When it returns an empty string I leave the environment alone, so Qt keeps its default or the user's explicit setting. The helper probably needs to respect a QT_QPA_PLATFORM the user has already set; I still need to check that. When it does choose a platform, I write it to the trace with TTrace::step so reports show which one was used. Tests should pin down the helper's answers for Wayland, X11 and unset sessions.